The fast path for plain ASCII blocks (case-folding 64 bytes, then looking each word up) exists only in the text-counting sink. The other sinks, which also need token offsets, fall back to per-token handling. The logic should live in one shared place so every sink can use it consistently.

Today TextSink::PlainWords does the work itself. When the block has upper-case bits and the vocab is not case-sensitive, it ORs 0x20 into a local 64-byte copy. It then walks the starts and ends bitmasks with ctz, building a string_view per word and calling vocab.Id. To get at case sensitivity it asks vocab.CaseSensitive(). Copying this into the offset-tracking sinks would mean three copies of the bit-walking loop. So I'll move the loop into the vocab as a template, PlainWordIds. It calls back with the word's offset in the block, its length in bytes, and its id, in text order. Folding stays private there, so CaseSensitive() can go. I still need to check that it has no other callers.

TextSink then only pushes the id and counts the length. The other sinks add the block's offset from base to the word's offset. One thing to keep: folding must affect only the lookup key, not the block pointer itself. A test should check that mixed-case plain blocks give the same ids, lengths and offsets as the per-token path, both with and without case sensitivity.